The batch command line's folder-scan mask options (--include-folders, --exclude-folders, --include-files, --exclude-files) store their values exactly as typed. The options dialog trims mask lists, and there a list of only blanks counts as no list. On the command line, a value such as "  " or " backup " is kept verbatim. A blank-only include mask then probably acts as a real filter instead of being ignored, and padded names may not match. The batch options should read mask values the same way the dialog does, so that both paths filter folders the same way.

Right now ParseBatchArguments deals with the four mask options in four separate else-if branches. Each branch copies `value` straight into one field of `o.masks`: includeDirectories, excludeDirectories, includeFiles or excludeFiles. The same four names also appear a second time, in the hard-coded list inside `takesValue`. So the mapping from option to field lives in two places, and nothing cleans up the value. The options dialog trims its mask text before using it. I should confirm that TrimBlanks in app/blanks.h is the same helper the dialog calls, so the two paths really match. This gap is why a blank-only mask from the command line doesn't turn into an empty mask.

The smallest fix is to wrap each of the four assignments in TrimBlanks. While I'm here, though, I'd like the option names to exist in only one place. I'll build a small table that pairs each option name with a pointer-to-member `QString FolderMasks::*`. A lookup function returns that member pointer, or nullptr if the name isn't a mask option. `takesValue` can then keep only the non-mask names in its list and OR the lookup onto the check. The parse loop collapses to one branch that declares the member pointer in its condition and assigns `o.masks.*mask = TrimBlanks(value)`. Adding a fifth mask later would mean one new table row. I also considered a QHash from name to member pointer, but four entries don't justify it, and a static array of structs keeps it plain.

A related cleanup: the message "--find '%1' is not followed by --with" is built in three places. Those are a second --find, --arguments while a find is still pending, and the check after the loop. I'll put it in one lambda that reads `pendingFind->findText`. Every caller already checks `pendingFind` first, so dereferencing inside the lambda is fine. The text itself stays exactly the same.

Edge cases. An empty value stays empty after trimming. A value of only spaces must become an empty QString, which is the case that matters most. Inner spacing in a real list should stay as TrimBlanks leaves it; I'm relying on it to strip only the ends. If a mask option is given twice, the last one still wins, because each assignment overwrites the field, just as before. The mask branch sits where the old four branches did, after the --save-arguments branch and before --progress, so no earlier branch can swallow these names. The order in which other options are matched doesn't change.

Nothing else in this file needs to change. The include for blanks is the only new dependency. The parser still marks the mask options as taking a value, through the table lookup now instead of the list. It's probably worth a look at whether the help text says anything about how mask values are read.

For the test, I'll extend foldersWithMasks. I'll parse a valid find/with pair together with `--include-files "  "` and `--exclude-folders " backup "`, plus a trailing path, and read `.options.masks` back. The checks are that includeFiles is an empty QString and excludeDirectories is exactly "backup". Together these pin down both behaviours: blanks alone become no list, and surrounding blanks are stripped from a real entry.